Balloon's public interface exposes a static ShowMsFor(detail), which outside code has no business calling. It is only the popup's own computation of how long it stays on screen. Callers should see just the setting for the base display time, plus a clear note that a balloon with a detail stays longer. The reading-time rule should be kept entirely inside the balloon code.

Today Balloon declares a public static ShowMsFor that returns g_showMs plus 70 milliseconds for each character of the detail, counting at most 1000 characters. The only caller in this file is the BalloonPopup constructor, which feeds it to QTimer::singleShot to close the popup. Having it public invites other code to depend on a timing formula that is really an internal detail. The header comment sits above SetShowMs and describes both functions together. I'll move the function into the file's anonymous namespace beside g_showMs, where BalloonPopup can still reach it. That is better than making it a private static member, because nothing outside this translation unit needs it and the header shouldn't mention it at all.

The formula itself stays exactly as it is. Its comment moves along with it. The header declaration goes away, and the comment above SetShowMs gets rewritten so it still says that a balloon with a detail stays longer. Any other callers of Balloon::ShowMsFor, such as tests, probably need a look, since they would no longer compile. A test should check that a popup with a detail still closes later than one without, and that the extra time stops growing once the detail passes 1000 characters.